When the program starts a save, it clears out temporary files that an earlier, killed save left beside the target. Those temporaries are named only by a leading dot, the target's name and a six-character tag. Because of that, a user's own hidden file can look like one and be deleted, for example ".fresh.Dtx.Ab12Cd" or ".fresh.Dtx.backup". Each writer (durable files, spreadsheet export, archive and library saves) also names and sweeps its temporaries a little differently. The program should mark its temporaries unmistakably, name them the same way everywhere, and remove only those.

Today DurableFile::open builds its temporary as the absolute folder, then hidden(fileName), a dot and randomTag(). The hidden() helper keeps a name that already starts with a dot as it is. RemoveLeftoverTemporaries lists entries matching that prefix plus six wildcard characters. It keeps those whose tag is ASCII letters or digits and which lstat reports as regular files owned by the effective user with no group or other bits, then unlinks them. Nothing else in the name says the file is ours, so any private hidden file with a six-character alphanumeric tail is fair game. ".fresh.Dtx.backup" qualifies. The other writers repeat this with their own variants: a ".XXXXXX" or "-XXXXXX" suffix, plus a regex in RemoveArchiveSaveLeftovers that also accepts a second tag and a three-digit volume number.

I want one naming rule and one sweeper that other code shares. The temporary becomes ".<name>.~sotra-XXXXXX" from OwnTemporaryTemplate. RemoveOwnTemporaries takes a folder and a predicate on the target name a temporary belongs to. In DurableFile::open I keep the O_EXCL retry loop, which needs a fresh name on each try. So I take the template, drop its six placeholder characters and append randomTag() myself. Passing the template to QTemporaryFile would not fit that loop. The extra length the name gains grows from 8 to 15: a leading dot, ".~sotra-" and six tag characters. kTempNameExtra must follow, or length checks on the target would pass names whose temporary is too long. hidden() goes away.

RemoveLeftoverTemporaries hands the target's folder to RemoveOwnTemporaries. Its predicate compares against the file name with any leading dot stripped. For a target that is itself hidden, the template probably does not double the dot, so the name read back has no dot either. I still need to check that the shared sweeper keeps the old type, owner and permission checks.

Around this, the xlsx writer, the user food file and the dish library switch to OwnTemporaryTemplate. RemoveLeftoverWrites and RemoveArchiveSaveLeftovers become thin calls into the shared code. The archive writer's chained temporaries and numbered volumes must still be recognised as ours. A test should save a file beside several planted names. ".fresh.Dtx.~sotra-Ab12Cd", with a further tag and with a ".002" volume, must all be gone. ".fresh.Dtx.Ab12Cd", ".fresh.Dtx.backup", another target's marked temporary and an unhidden "fresh.Dtx.~sotra-Ab12Cd" must remain.